On Windows, making a UNC path like \\server\share\in\..\out\a.cnt absolute goes wrong: the current drive ends up in front of the server root. This breaks the check that a backup folder is not the container's own folder, and it breaks the application folder when the program runs from a network share. Network paths need to keep their \\server\share root when resolved.

Right now the delivery code's ExpandedPath and ApplicationFolder both call std::filesystem::absolute and then lexically_normal. On Windows the library's absolute() does not recognise a UNC root, so it puts the current drive before "\\server\share". After that, the source and destination in CheckBackupTarget are compared against a wrong path. I'll add one platform helper, FullPath, and use it in both places. On Windows it calls GetFullPathNameW. That call handles drive letters, UNC roots, "." and "..", and mixed separators. On POSIX it keeps absolute plus lexically_normal, which behave correctly there.

GetFullPathNameW returns the size it needs when the buffer is too small. So I start with MAX_PATH, loop, resize, and retry. When the returned size fits (size < buffer), it is the length without the terminator, and I trim to that. If the call fails and returns 0, I fall back to the input path with preferred separators rather than raising. This module also has a function named ReplaceFile, which collides with the Win32 ReplaceFile macro/function. I'll rename it to RenameReplacing at every call site. A test should check that "\\\\server\\share\\in\\..\\out/a.cnt" resolves to "\\\\server\\share\\out\\a.cnt".